The line diff in the file comparison screen cannot be read by screen readers. Assistive technology gets a plain list with nothing to say which change a row is or which line of each file it holds. Each diff row should read as a table row with three columns: the kind of change, the first file's numbered line and the second file's numbered line. Blank lines should be spoken as blank, and a side with no line should read as empty.

Right now the text helpers name the comparison zones, for example zoneTitle gives "First file" or "Second file". Nothing turns a DiffRow into words. I want the accessible table to get its text from plain functions I can unit test, kept apart from any widget code. diffTableName gives the table name. diffColumnTitle reuses zoneTitle for columns 1 and 2, and column 0 is "Change". diffKindName maps each Kind value to a word. diffCellText builds "Line N: text". When the text is missing or only whitespace it gives "Line N is blank", because a screen reader would otherwise say nothing useful for a line of spaces and tabs. A side with no line number gives an empty string, and so does any column past 2.

The list widget also has to change to a subclass that installs the accessible factory. The header needs the declarations and a constant for the column count. The test should pin down a Changed row with a whitespace-only right line, an Added row whose left side is empty, an out-of-range column, and the column titles.